Setting the "$DIR$" entry from a script runs through the same logic in two places: the script shell's host and the main window's script host. Each copy looks up the entry, makes a hidden edit when the panel has none, wires it up and sets the value. The two can drift apart. Both hosts should behave the same, and the rule should live in one place owned by the panel.

Right now both script hosts do the same steps in their setDirEntry overrides. Each asks the panel for the active element named "$DIR$". If there isn't one, it creates a hidden LineEdit with that name, connects it through the panel's wiring with connectChangedByUser, gets its ActiveElement, and registers it with assignRegisterField using an empty register and false. Then it sets the entry with KeywordValue. The only difference between the two copies is the parent widget: the shell passes its dialogParent(), and the window passes itself. Everything else reaches into the panel's internals, so the panel should own this. I'll give the panel a setDirEntry(entry, parent) method and have both hosts forward to it with their own parent. Neither host then needs lineedit.h.

Edge cases carry over unchanged. If activeElementOf returns null, nothing gets registered and no value is set. A second call finds the existing element and reuses it, so no duplicate edit is made. A test should check that setting the directory twice from a script leaves one "$DIR$" element holding the latest value, and that it works the same in both hosts.